Lock files can be taken over while another computer's run still holds them. Many shares (FUSE ones, SMB without byte-range locks, NFS with local locks) do not carry native locks between computers, and that computer's process cannot be checked from here. So its lock looks unheld and is treated as stale after a couple of seconds. A lock naming another computer should count as held until it is older than any run there could take. The settings writer should take turns through the same kind of lock, waiting a while for it, and should recover locks left by killed writers, including on shares that refuse to remove an open file.

Today `RunLock::judge` first tries the native lock. If that is free and the file names a holder that `holderGone` does not report as gone, it watches the name for `kWriting` and then takes the file over. For a holder on another computer this is wrong twice over. The native lock may never reach this computer, and `kill(pid, 0)` here says nothing about a pid from elsewhere. A living run on another computer therefore loses its lock after about two seconds.

The only evidence left for another computer's lock is the file itself, so I use its age. If the named host is not this computer (via `onThisComputer`) and the file was written less than a given hold time ago, it is held. If it is older, it is a leftover of a computer that stopped. I compare the realtime clock with `st_mtim` and use a strict less-than, so a file dated ahead of our clock (a skewed clock on the other computer) also counts as held. The default hold is a day, the longest a run or extraction can take. It goes into the constructor as a parameter because the settings writer needs only about ten seconds.

The settings writer uses `QLockFile` with a 10 s stale time and a 5 s `tryLock`. I want it on `RunLock` instead, which needs a waiting `tryLock`. Simply calling `tryLock` in a loop won't do: each call opens the file to read it and test the native lock. On a share that will not remove an open file, that repeated opening could stop the holder from deleting its own lock. So between judgments I only `lstat` the name and compare device, inode, size and mtime with what `judge` last recorded. I judge again as soon as the file vanishes or changes, or every 250 ms. The caller then maps InTheWay and Failed to an error text that uses `strerror` when there is an errno.

Tests should cover a lock naming another host at several ages. One written a moment ago or an hour ago must be reported in use by that host and left byte-for-byte untouched. One two days old must be taken and removed after release. The moment-old and two-day-old cases should run both on a local folder and on an SMB share, where the share is available.